Importers that convert SCCS and PVCS files into the archive format copy user names, labels and access-list entries through unchanged. Names with spaces, quotes, ';', ':', '@', ',' or non-ASCII characters then make an archive the revision library cannot read. Such names should be changed so the archive stays readable, and the description should record each change. The importer should also refuse to put a written archive in place unless it reads back correctly.

This shared support header now offers only runConversion, message buffering, '@' doubling and ArchiveOutput, which streams text through an AtomicFileWriter in pending chunks and keeps nothing after a flush. Each importer hands author, user, label and access names straight to the writer. So any name outside the library's user-name rule, or containing '"', which the archive reader treats as quoting, produces an archive that cannot be read. I want one safeName function shared by every importer. It uses vc::isNameTailChar for the tail and a letter, digit or '_' for the first character, and returns the name unchanged when every character passes. Otherwise it replaces each offending character with '_'. A complete UTF-8 sequence (lead byte 0xC2–0xF4 followed by all its continuation bytes) counts as one character, and any other high byte counts as one by itself, so "é" becomes a single '_' rather than two. A NameChanges class records each original and its safe form once and builds the note for the description. The PVCS writer splits the access list on blanks, and the SCCS converter adds the note as one more description line.

Checking the output means ArchiveOutput has to keep a full copy of everything written, exposed through written(). The SCCS converter can then read the archive back against the expected revisions before commit(). Tests should cover a name that is already valid (unchanged), a bad first character, '"', multibyte and truncated UTF-8 input, a name repeated across fields (noted once), and the exact wording of the note.